The start-up marking of basic-education fund commitments is being reworked. It now runs as a single statement that reads only the allotments in the fund's scope. The budget-link SQL test still builds its update from the old per-mark update helper, which is going away, so it needs another way to check that each kind selects its commitments. The test should also confirm that kinds 4 to 9 never select a commitment outside the allotments the marking reads. Otherwise the narrowed scan could silently miss commitments.

Today the test includes pcasp/FundebMarking.h and runs FundebMarking::updateStatement with Mark::Professionals and each kind's condition. It then reads back the PKEMPs marked 'FM'. The marking class no longer offers that per-condition update. It builds one MERGE from FundebMarking::statement(engine), with kinds 7 to 9 folded into a CASE. That statement is hard to drive with one arbitrary condition. So the test needs its own reference update that sets 'FM' wherever a given condition holds. I call test::referenceUpdate(true, condition) from tests/pcasp/ReferenceMarking.h. That helper probably still needs writing, mirroring the old head and subselect.

The new MERGE only walks DESDIS rows that pass BudgetLinkConditions::fundAllotmentScope("B"), which is CFPRO LIKE '12.%' or BALCO LIKE '3211%'. This is an optimisation that is only correct if every fund kind's condition implies that scope. The test is the place to pin it. For runs whose kind falls between 4 and 9, I select commitments joined to allotments where the condition holds and the scope is not true, and expect none. I phrase it as "(scope) IS NOT TRUE" rather than NOT (scope). This makes a scope that a NULL CFPRO or BALCO leaves unknown count as outside, since the MERGE would skip such a row too.

The check runs inside the existing loop over states, years and the single or two-alias form. So it covers every year rule. The include switches to BudgetLinkConditions.h, and the kinds-run count stays at 16.